When writing a results file fails partway, callers can't tell what is left on disk. A refused write may leave a half-written line, and a failure while closing is not reported. Lines already written should stay intact, a failed write should leave nothing partial, and close failures should surface.

Today IByteSink::Write hands bytes to the system and throws std::runtime_error with the system's message when it refuses. Nothing says what happens to the part that was already written. Close carries no contract at all: it doesn't say whether it can throw, or what a second call does. ResultsWriter::WriteLine is described only as AppendRow and the header, and it is unclear whether the text and its CR LF reach the sink together. So a refused write could leave a torn line, or text with no line ending, after the good lines.

I'm making the file sink take back any bytes of a refused Write. WriteLine will join the text and CR LF and send them in a single Write, so failure is all-or-nothing per line. I chose this over having the writer truncate afterwards, because the sink is the part that knows how many bytes actually landed. Close should throw when the system reports failure but still release the file, and any later call does nothing. ResultsWriter::Close passes that through. The file sink implementation probably needs updating to match. Tests should check that after a refused write the earlier lines remain byte-exact with no fragment. They should also check that a failing Close throws and that a second Close is a no-op.